Several GUI test files each define their own private copy of the same helper that reads the status line text from the main window. At least one file also keeps its own check that the mouse pointer is back to normal. The copies are identical today, but if the way the status line is reached ever changes, every file must be edited, and a missed copy would let tests drift apart. I want one shared way for GUI tests to read the status line and to check the pointer. Every test should keep asserting exactly what it asserts now.

Today the limits test file defines a file-local `statusText(const MainWindow&)` that returns `window.bottomLine()->statusLine()->text()`. The file-opening tests, the export tests and the bad-input tests each carry the same definition. The bad-input file also has `pointerIsNormal()`, which checks that `QGuiApplication::overrideCursor()` is null. The duplication adds nothing. Each copy hard-codes the path from the window to the status line, so the copies can fall out of step.

I'll move these into a shared test header, `gui_suite.h`, which each GUI test file includes. The helpers will take the project's capitalised free-function style, `StatusText` and `PointerIsNormal`, in the `mardo::test` namespace next to `StartedWindow`. In this file I add a `using mardo::test::StatusText;` declaration beside the existing one for `StartedWindow`, so the call sites stay short. I'm not putting this on the fixture classes. Some tests call it on a bare `MainWindow&` and others on `*w.window` from a `StartedWindow`. Some files build on `gui_fixture.h` and others on `command_fixture.h`. A free function of `const MainWindow&` fits all of these cases.

The call sites only change the name. The suffix check ", 3 records out of limits (2 red)", the "has been written" comparison, the "out of limits" absence check and the malformed-line message "limits.ini:2: ..." keep their exact expected strings. While editing the bad-input file I'll also drop the local `F` string built from `Fend`, which looks unused. I'll confirm that before removing it so the build doesn't break.

The other files that declared their own `statusText` have to be switched too. Otherwise a leftover local copy could sit beside the shared one and make calls ambiguous or let the two diverge. No new test behaviour is needed. The existing assertions on status text and pointer state are the check that the shared helpers behave exactly like the copies they replace. The whole GUI suite should still build and pass unchanged.